The Find and Replace dialogs of the script editor still treat every script as a Windows-1251 text. When a script is UTF-8, any character that Windows-1251 lacks is turned into "?" while typing it into the Find or Replace field, and again when the text is read out. This makes it impossible to search for or replace text such as symbols or non-Cyrillic letters that the script really holds. The fields should keep whatever the open script can hold: every character for a UTF-8 script, and Windows-1251 behaviour, with "?" for missing characters, as now for an 8-bit script.

Today SearchDialog::newField is a static helper taking a parent. It installs the field rule with only the line-break option, Keep. That rule always narrows input to Windows-1251. FindText and ReplaceText then pass the field text through Win1251::sanitized. So the 1251 restriction is applied in two places: while typing and on read-out. The dialog has no idea what encoding the script uses, and that is the whole cause. Once the document can be UTF-8, both places need to follow the document instead of a fixed code page.

The dialogs belong to the editor window, which owns the document, so I want the window to tell the dialog how to decide. I'll keep a callable on SearchDialog, set through setRepertoire, and a repertoire() accessor that defaults to Windows1251 when no source has been set. I use a callable and not a stored value because the script's encoding can change while the dialogs exist, and the answer must be fresh at each keystroke and read. newField stops being static and uses this as the parent. That lets it hand FieldRule::install a lambda that asks repertoire(), so the field rule re-evaluates on every change. The read-outs go through FieldText::held with the same repertoire, instead of calling Win1251::sanitized directly, and the win1251_codec include goes away. The global script-repertoire default in FieldRule would probably also work, but it looks at the current script globally. Going through the dialog keeps each editor window tied to its own document.

Edge cases: a dialog with no source set must behave exactly as before. Text already typed while the script was UTF-8 keeps its characters in the field; read-out then sanitizes it if the encoding has switched to 1251. A test should set a Unicode source, type a non-1251 character and check that both the field and FindText/ReplaceText keep it. It should also check that with no source, or with a Windows1251 source, each such character comes back as a single "?".